The routine that adds K5 numors (nine banks of 64 cells, one detector angle per numor) does not have a header of its own. It reaches its declaration and its helpers through the large powder-reduction module, so any caller of that one adder is coupled to the whole module. Its signature also still uses the old snake_case `_type` names for the numor, pattern and calibration records. I want this adder, like the scanning and banana adders, declared on its own and written against the project's current PascalCase record types, with no change in behaviour.

Right now adding_numors_k5_diffpattern includes core/matrix_types.h and patterns/powder_reduction.h. It takes an Array1 of powder_numor_type, fills a diffpat_e_type, and accepts an optional calibration_detector_type pointer. It resets the pattern and the error record. It uses reduction::group_members, numor_holds and calibration_covers to validate the group, and it fills cell_angles and cell_counts RunTables scaled by norm / monitor. Nothing in that logic is wrong. The problem is how the file is tied together: its declaration sits in the powder-reduction header, and the reduction helpers are defined in the powder-reduction source.

The split is moving each adder into its own translation unit and header, and moving the reduction helpers behind reduction_helpers.h. So this file should include its own header first, keep reduction_helpers.h, and drop powder_reduction.h and matrix_types.h. I'm adding core/interpolation.h because this file probably relied on it only transitively through the reduction header. I'll confirm that against the body. I considered leaving the declaration in powder_reduction.h and only renaming the types. But then the one-adder-per-header layout that the scanning adder is getting would be inconsistent, and the wide include would stay.

The renames need care. Every local reference to a numor record, including first, the loop variable in the validation pass and the one in the accumulation loop, has to become PowderNumor. The pattern reset becomes DiffPatternE{}, and the calibration parameter becomes CalibrationDetector. The old names must not linger anywhere in this file. The validation messages, including the "does not hold 64 cells by 9 banks" text and the calibration-coverage message, stay exactly as they are. The kBanks/kCells constants and the frame_values extent checks stay untouched too.

Elsewhere, powder_reduction.cpp and the tests need to include the new adder headers, and the test helpers need the renamed types. A test should still pin down that the K5 adder rejects numors that are too small or calibrations that don't cover every cell, with the same error text. It should also check that a valid K5 group produces the same pattern as before. That test proves the move and the rename changed only the wiring.